Each call to the command-line entry point checks the settings folder for twConfig.txt and reads it, or builds the default schedule when the file is missing. A caller that runs many times over one folder, such as the batch fuzzer, pays for that lookup on every run. We want a way to read the folder's schedule once and reuse it across runs, with no change to what a single run does.

Today loadSettings takes the settings folder itself. When no --settings file is named, it resolves settingsPath(evalpath(folder)) and checks that the file exists. If the file is missing it loads a FeePanelModel with defaults. If it is there it parses it with loadfile, writing any failure to err. This happens inside every run, so a fuzzer calling run thousands of times repeats the filesystem checks and the schedule build each time. I'll move that folder logic out into a public folderSchedule returning optional<FeeSettings>, which keeps the nullopt-plus-message behaviour. I'll also add a run overload that takes the FeeSettings already read.

Both entry points should go through one internal runWith. It takes the folder schedule as a lazy callable, so the original run still reads the folder only when a command needs a schedule. A plain value would force the read even for commands that never use it, and in the original overload it would report read errors that no run should see. The ledger path's loadSettings lambda has to be given the callable too. The settingsFolder string still travels along for LedgerContext. A test should check that both overloads give the same output for one folder, and that folderSchedule on a folder without twConfig.txt yields the default schedule.